Writing settings back out as a command line rebuilds every option's word ("-j", "-cn") at run time on each call: it measures the name, makes a string of dashes, and copies the name or code into it. Every spelling is fixed when a job kind is declared, so this repeated work is wasted. The writer should get each option's finished word from the job kind. Option names of more than 31 bytes should be rejected when the declaration is checked, with a static_assert message that says so, instead of turning up later.

Today CommandLineWriter::option takes an XelOptionsParser::OptionSpec. It works out the name's length, or 1 when there is only a code, emplaces a string of that size plus one filled with '-', and copies the name, or puts the code, after the dash. It then checks kind against required_argument to decide whether a value word follows. JobKind already checks every OptionSpec at compile time when it registers it, so that check is where the dash-prefixed word should be built too, and the writer can just copy it.

I will store the words in a fixed char array inside JobKind, words_[kSpellings][kLongestName + 2]: one byte for the dash, up to kLongestName bytes of name, and a trailing zero left by value-initialisation. A fixed size needs a bound. I set kLongestName to 31, as a byte-sized length fits, and I fold length <= kLongestName into the existing usable check. A name that is too long then reports Mistake::unspellable, and I widen that static_assert's text so it mentions the limit. I measure the length only once. A spelling with no name has length 1 and uses s.code as its single character. wordOf(plan) returns a string_view over the word, and the view's size comes from the array's zero terminator.

The writer's Option becomes a small struct holding the word and a takesValue flag. writeOption builds it as a constexpr from wordOf and from spellingOf(plan).kind != no_argument, and writeValue's parameter type changes with it. With the copying gone, CommandLineWriter.cpp no longer needs <algorithm>. The tests should cover the boundary: a 31-byte name is accepted with Mistake::none, and the same name with one more byte is unspellable. The existing '=' case should keep reporting unspellable.